The command-line tool can list, render, find and print reports, but it has no way to save a report's lines as a spreadsheet. Users who want the table as XLSX or CSV for scripts or batch jobs have to open the preview window by hand. The tool should gain an `export` command that takes a report file and one or both of `--xlsx` and `--csv` outputs, honouring `--pages` and `--progress`. It must refuse to overwrite any of the report's own files, and it should print each written file with its line count.

Today `runHeadless` builds a `RunServices`, then hands `BatchPreview` the job and the bare `printer` pointer. The export code in `BatchPreview` needs more than that. It needs a progress dialog from the services to pass to `ExportReportFile`, and it needs the printer for orientation. So the preview factory should capture `services` by reference and give `BatchPreview` the whole struct instead of only the printer. Both `runHeadless` and the preview factory live inside that one scope, and the lambda is only called from `RunReport` while `services` is alive, so capturing by reference holds up. `ShowModal` then reads the printer through `services_.printer`.

`runExport` follows the pattern of the other runners. It copies the command into a `BatchJob` and checks each non-empty output in turn. First, `ReportFileReplacedBy` checks whether the output would land on a file of the report. If so, it warns with `OutputIsReportText` and returns 1 before anything runs. Otherwise it makes the path absolute, since the run may change directory. It also clears stale part files in the target folder, because the export writes under a temporary name beside the target. A report run still needs a printer even though nothing is printed, so I pass a PDF printer with an empty name. The progress display goes to stderr when `--progress` is given or stderr is a terminal. An interrupt replaces the status with the interrupted exit code. On stdout it lists each `job.exported` entry as the file, a tab, and "N lines".

`runCommand` needs a `kExport` case. Tests should pin down several things. Parsing must accept the export outputs and the pages range. It must refuse `export` with no output, with no report, with an empty or missing value, with render-only outputs like `--pdf` or `--copies`, and `--xlsx` given to `render`. The usage text should mention the new command. A read-back test should check that the cells match what the page draws, with deleted records left out.